When the skin is switched (for example to a dark one), the site's own hot songs page picks up the skin's background colour behind it. That page should keep the site's own look, white behind it, while our own pages and loading covers keep following the skin.

Right now AddBrowser gives every browser it creates the skin's page background, so wbMain, wbHome, wbCategory and the loading covers all get it. ApplySkin then sets that colour again on all of them, wbHome included, and calls TPageSchemeHandler::ReapplySkin on each. The result is that the hot songs page, which is the site's own page, shows the skin colour behind it, and a dark skin shows through. The fix is to stop setting the background in AddBrowser and to set it only on the views that show our pages. I'll put that in a small helper and call it for wbMain, wbCategory and each cover in LoadingCover. ApplySkin needs the same split: backgrounds go only to our views, while ReapplySkin still runs on wbHome too.

I could special-case wbHome inside AddBrowser instead, but covers are made by AddBrowser as well, so being explicit at each call site reads more clearly.

For the test: after switching to the midnight skin, call ShowHotSongs. The body's background and text colour must differ from the midnight values, and the page background colour must be white. That check assumes the default page background is white.